The framework's event types describe things that can never happen on this platform. Examples are a tray icon that reports double clicks, hover, motion or a button pressed down, window events of an "other" kind, and a tray event carrying an id. The types should say only what a StatusNotifierItem host and the windowing layer actually deliver, so handlers stop guarding against impossible cases.

Right now `TrayIconEventKind` lists Click, DoubleClick, Enter, Move and Leave, and `MouseButtonState` has Up and Down. A StatusNotifierItem host calls us once per click, after the button is released, and never reports pointer motion. So the only event we ever build is a Click with the button Up. I'll narrow both enums to that single value and add a comment giving the reason. That is better than keeping the extra values "for later": handlers would go on switching over variants that no code produces. `WindowEventKind::Other` has the same problem, so it goes too. The `id` field on `TrayIconEvent` is never meaningfully filled, so I'm dropping it. The x and y fields stay, still marked as unused by the shell.

Alongside this I'm pruning other dead surface: `WebviewWindow::label()` and the one-argument `elapsed_ms_text` overload that reads the clock itself. The folder header comment also needs correcting, since temp_dir does create its folder. Every switch, constructor and test that names the removed variants or the `id` field needs a look and probably an update. Tests should check that a tray click is delivered as a Click with Left or the reported button, in the Up state.